When a model's geometry level names a configuration class through its "configclass" property, the classification passes that name through unchecked. A name that does not exist among the CfgVehicles classes therefore ends up in the entity entry, and nothing reports it. Entity entries should name only classes that actually exist. A missing class should be flagged on the object so it can be reported, though only when the model also has a property class to go with it.

Today ClassifyModel reads `configclass` from the geometry LOD and copies it into `c.configClass`. ApplyClassification then puts it on the landscape object as is. The function has no access to the config, so it cannot tell a real class from a typo. The fix is to pass in the ParamClass that holds the CfgVehicles classes as a pointer, where null means no classes exist. I look the name up with `Find(name, false, true)` and count it as existing only if the entry is present and `IsClass()`. A plain value with the same name must not count. The result goes into a new `configClassMissing` flag, which ApplyClassification copies onto the object. If the class is missing and `propertyClass` is empty, I clear `configClass` so that of the missing classes only those worth reporting remain. With a null pointer every named class counts as missing, and an empty name is never looked up.

A pointer parameter fits better than global config access, because the caller decides where CfgVehicles lives. ModelObjectPlacer has to take and store that pointer, and its construction sites need updating; I still need to look at those. Tests should pin down these cases: an existing class; a missing class with a property class, which keeps the name and sets the flag; a missing class without one, which clears the name but keeps the flag; a non-class entry of the same name; and a null `configClasses`.